The code that works pixel by pixel on tile pictures has grown three hand-written copies of the same scanline loop. One is the colour keying for sheet pictures, one is the paling of a numeral whose line is done, and one is the settling of a picture's mask. There are also a few spots where the code says more than it needs to. I want this tidied so that each pixel rule reads as one short statement of what happens to a pixel. Every picture, the tile cache and the board's painting must come out exactly as they do today.

Today `keyedPixmap`, `paleNumeral` and `settleMask` each walk every scanline, cast it to `QRgb*` and rewrite pixels in place. Only the per-pixel rule differs. Keying zeroes a pixel whose RGB matches `key` under `RGB_MASK`. Paling moves each channel two thirds of the way to the red value of `silverRgb`, and it rebuilds the lambda on every pixel. Settling makes a pixel opaque when its alpha is at least 128 and clears it otherwise. I'll add one small template to the tile-art header, next to `settleMask`'s declaration. It runs `std::transform` in place over each scanline, so the header needs `<algorithm>`. Each caller then passes just its lambda. A scanline helper keeps the existing ARGB32 layout assumptions. The alternatives, `QImage::pixel`/`setPixel` or a painter composition mode, would be slower or would not express these rules exactly. In the lambdas I'll write the zero as `QRgb{0}` so both arms of each ternary are plainly `QRgb`. `pale` moves out of the loop and is captured by reference.

Alongside that, some smaller things. `writeTileCache` copies `strip` into `marked` just to set a text key. Taking the image by value and marking it directly says the same thing. `numberPicture` compares against `numberPictureFirst`, which is only the literal 0. The comment on `numberPictureLast` already says pictures 0 to 19 are the numbers, so I'll compare with 0 and drop the constant from the header. Other users of that constant still need a look. `renderElement` for number elements has an early `return false` followed by a separate `return true`. Computing `drew` once, paling only when `drew && state.lineDone`, and returning `drew` gives the same behaviour in fewer branches.

In the board view, `pictureKey` can return `auto` with a `std::tuple{...}` deduction. That should still deduce bool, int, int, bool, int, which I'll confirm against `shown.number`'s type. `forgetPictures` only clears two caches, so it can be inlined into `build` and `arrange`. `paintElement` folds into `paintEvent`, which lets the "unscaled" test on device ratio, raster engine and translate-only transform be worked out once per paint and not once per element.

Edge cases to keep. Keying must ignore alpha in the comparison and write fully transparent zero. Settling keeps RGB and forces alpha to 0xFF only at alpha 128 and above. Paling writes opaque `qRgb`, as before. `std::transform` with the same input and output range is well defined. Images of zero width or height simply skip the loop. The cache text must still be computed from the strip before it is marked, and it is, because `stripText(strip, size)` is evaluated as the argument before `setText` runs.

Tests should pin the pixel rules. A pixel matching the key with a different alpha becomes 0, and a near-miss stays. Alpha 127 clears and 128 becomes opaque with RGB unchanged. A black numeral pixel pales to the expected silver blend. `numberPicture` should give pictures for 0, 19 and the extra range, and fall through for -1 and for one past `extraNumberLast`. A failed draw of a done line should return false and leave the target unpaled. A written cache should read back through `readTileCache` at the same size.